Today the poller's test for failed status reads only covers a drive that never answers. A drive can also answer with a Modbus exception, such as illegal function or device busy. That reply brings no words either, so it should count as a failed read in the same way: go offline after two failures and close the link on the fifth. The test should also confirm that failed reads leave the last good monitor values and alarm words untouched. Otherwise a refusal could slip through as data or as some other outcome.

The existing test, TwoFailedStatusReadsGoOfflineAndTheFifthClosesTheLink, sets the simulated drive silent right after connecting. It then ticks nine times, collecting posts and the online state after each tick. It checks that the poller goes offline after two failures, closes the link on the fifth, posts ServoOffline again once the link loss clears the notified flag, and posts nothing on the last tick. That proves the timeout path only (result 134). An exception answer arrives as a different result (128, an answer the link cannot use). The poller should probably treat it the same way, because no words arrived, but nothing pins that down. A dead port's 129 belongs to the same family.

I will turn the test into a value-parameterized one over a small FailedReadCase: a silent drive, exception code 1 and exception code 6. I run the same body for each case and name each instance after its case. I prefer this to copying the test, so the three cases cannot drift apart.

To show that a failed read writes nothing, the drive first needs real data. So I tick three times before setting the fault, and assert that those ticks posted exactly AlarmWords and NewMonitorValues. I snapshot MonitorValues and AxisAlarmWords[1], and assert the MonitorValues snapshot is not empty, since a drive at rest still reports its bus voltage. Without that, an unchanged-empty comparison would prove nothing. After the nine failing ticks, both must equal the snapshot. The existing recovery part, which clears the faults and reads again, should pass unchanged for all three cases.